When a copy is cut off because the process dies (killed, crashed, power lost mid-run), the destination folder should hold at most a temporary ".part" file and never a truncated file under the real name. The next transfer into that folder should then remove the leftover, so the user sees only the files that actually arrived. Nothing currently pins this down for a process that really dies, as opposed to a transfer stopped politely, so a regression could leave junk or half-written files unnoticed.

The transfer tests already cover a stopped move between volumes keeping its source, and leftovers of ended runs being removed when the folder is written again. A stop, though, goes through the code's own cleanup path. The case I care about is one where no cleanup code runs at all. I want a test that forks a child which calls CopyFile on a large file, kills it with SIGKILL partway through, and then checks what the destination holds. Forking is the only honest way to get that here: killing a thread or throwing an exception would still unwind and hide the problem.

To make the copy take long enough to interrupt, I create a sparse 4 GB source with ftruncate rather than writing real data. The parent polls the destination, up to 5000 times with a 1 ms sleep, for a name ending in ".part", and then sends the kill. Two edge cases need handling. If no temporary file ever shows up, that is a failure. If the child exits normally before the kill lands, the scenario did not happen, and the test should skip rather than pass or fail. Sending SIGKILL requires signal.h. The chrono and thread headers are probably already included, but I should check.

After the kill, the destination must contain exactly one entry, the temporary file. A later RunTransfers of a small file into the same folder must leave only that new file. I still need to confirm how leftover detection decides that a ".part" file belongs to a run that has ended, so that a file left by a dead process counts as ended.